The history list and history group classes cannot be used from code outside the shared library. Their symbols are not exported, so consumers hit unresolved references when linking against the library's shared build. CHistoryList and CHistoryGroup should be usable across the library boundary, the same as the other data-node classes.

Today CHistoryGroup and CHistoryList are plain classes deriving from CKVTDataNode, with no export annotation. When the library is built as a shared object with hidden or non-exported default visibility, their constructors, virtual functions and static name constants such as ITEM_NODE_NAME and PARAMETERLIST_NODE_NAME do not leave the library. A client that names them then fails to link. CKVTDataNode and its sibling node classes are being marked with KVTLL_EXPORT from platform/Export.h at the same time, so these two have to follow. Otherwise the hierarchy ends up half exported, and it would probably break at link time on the derived vtables.

I am annotating each class as a whole rather than single members, to match how the sibling headers are done, and I am including the export header directly. That way the header does not depend on picking up the macro transitively. A test should link a consumer outside the library that constructs or references both classes and reads their static node-name constants.